The runway field of a FAS entry accepts "09", "9R" and "RW09R", but not the chart style "RWY 09R", which users type or paste from approach charts and which the entry refuses today. Accept that form and document it next to the other runway forms.

Today ParseRunway upper-cases the text and removes a leading "RW" only. With "RWY 09R", that leaves "Y 09R", which then fails as a runway. The fix is to try "RWY" before "RW", because the shorter prefix also matches the start of the longer one. After removing the prefix, I trim the rest, so that a blank between "RWY" and the number, as charts print it, does no harm. The existing rules for the trailing letter and for the letter given in its own field then apply as before.

The runway doc comment in this header and the comment above ParseRunway both need "RWY 09R" added. Tests should cover "RWY 09R", "RWY09R" and lower-case "rwy 9r" all parsing to runway 9 with letter R. A test should also check that "RW09R" still works, and that a prefix with nothing after it is still refused.